The seed-corpus generator for the fuzz harnesses writes starting inputs for fonts, text labels, edit boxes and other UI pieces, but it writes nothing for the in-game console. That harness has to start from random bytes, so it rarely reaches deep behaviour such as running a command, walking the command history, tab completion, scrolling many coloured log lines with non-ASCII text, or pasting from the clipboard. Seed inputs are wanted that drive the console through these paths, so the fuzzer starts from meaningful states.

The generator's main function calls a series of per-component seed writers such as `Fonts`, `TextLabels` and `EditBoxes`, and each one writes byte files via `WriteBytes`. The console harness probably reads a stream of frames, each an operation byte followed by its data. With no seeds for it, the fuzzer has to discover the opcodes and their layouts by itself. I need a `Consoles` writer that speaks that format, and I need to call it between `EditBoxes` and `ParticleSystems`.

I'll define the opcodes as local constants: paste, key, character, log, toggle and frame. I'll also define the virtual key codes for enter, tab, arrows, page up/down and escape. These have to match how the harness decodes its input, so I still need to check them against the harness. Each seed opens the console with a toggle followed by eight frame ticks, which probably gives any opening animation time to finish. A small helper turns a string into character frames. The seeds I want are: typing a variable name and a backslash-prefixed assignment, then walking history up and down and closing with escape; tab completion from a mixed-case prefix; one log line per kind from 0 through 5 with a UTF-8 message, then paging up past the top, paging down and toggling closed and open again; and a paste of UTF-8 text followed by an empty paste and enter.

Lengths are written as single bytes, so the message and clipboard strings must stay under 256 bytes. They are short literals, so that holds. I keep the byte literals as escape sequences so the file encoding cannot alter them. The seeds only need to parse cleanly and reach these paths. The actual check is that the harness consumes each file without stopping early.